The on-air indicator (Label5) can change its text, but its text colour lives only in the window. Player logic therefore cannot colour it, and tests cannot see the colour. One result is that after Stop, with polling halted, the indicator keeps claiming the stream that was just stopped. The indicator's colour should be part of the shared player state like its text: it should be observable and followable by the window. Stop, from both playing and paused, should put the indicator to "no stream" in its matching colour.

Today PlayerState holds the texts Label2 through Label6. Each has a NOTIFY signal and a setter that goes through assign, so it notifies only on a change. frmMain connects each text signal except Label6's to QLabel::setText and seeds the label from the current value. Nothing in the state covers colour. Code that decides what the indicator says, probably the status display, has no way to set its colour except by reaching into the widget, and the recording fixture cannot log it.

I'll add a colour property next to Label5, with the same read, set and notify pattern and the same assign helper. I'll store it as a quint32 in 0xAARRGGBB rather than a QColor. That keeps the holder a plain value store, probably free of GUI types, and it makes the log line a simple fixed-width hex string. Zero (fully transparent) makes a natural "not yet set" value: no real text colour is invisible, so 0 can mean "leave the label as it started". The default member value is 0. frmMain's slot returns early on 0, so the label keeps its starting button-face colour. Otherwise it writes QColor::fromRgba into the label's WindowText palette role. The constructor must both connect the signal and call the slot once with the current value, just as it seeds the texts.

The fixture needs a connection that logs the colour as "Label5.ForeColor=#" plus eight zero-padded hex digits. Setting the same colour twice must log nothing. The stop tests, for both the playing and the paused start, should pin the new lines: "Label5.ForeColor=#ffffe0c0", then "Label5=no stream". They come after the Label4 line and before the view item updates. That confirms stop resets the indicator rather than leaving a stale stream name.